Signatures and content hashes have no JSON form of their own today. Code that wants to write one out, read one back, or take its canonical bytes has to convert it to a string by hand. I want Signature and ContentHash to go through the JSON engine directly, written as their hex or "algorithm:hex" text. A text the parser refuses should come back as a reading error carrying the parser's message. Canonical serialization should then accept these types, and any other type the JSON engine knows, without an ADL to_value overload.

Right now the canonical header's HasJsonValue concept requires that an unqualified `to_value(v)` call resolve by argument-dependent lookup. The templated `to_canonical_bytes` calls that function and handles either a plain json::Value or a std::expected of one. Once Signature and ContentHash get json::codec specializations built on text_codec, they have a JSON form through the engine. They probably have no free `to_value` in their own namespaces, though, so `to_canonical_bytes(signature)` would not satisfy the concept. I could add per-type `to_value` shims in the crypto namespaces. That duplicates the codec and has to be repeated for every future record type, so I'd rather widen the concept.

The plan is to include the record header and make HasJsonValue accept `json::has_codec<T>` as an alternative to the ADL requirement, still excluding json::Value itself. In the template I branch with `if constexpr` on has_codec first and call the qualified `json::to_value(value)`. I'm assuming that call returns a json::Value directly, which is how the tests use it. Types that have no codec keep the old ADL path, with its error wrapping, unchanged. The codec branch comes first, so a type with both a codec and an ADL overload uses the codec. I think that ordering is right.

On the crypto side, ContentHash needs a default constructor, probably because the codec reads into a value. Its members get initializers: Blake3 and an all-zero digest. Tests should pin several things. Writing a value gives the quoted text. json::to_value gives a string value. A round trip returns the same value. Parser failures carry the parser's message plus a position, and a wrong JSON type reports "expected a string".